When the daemon behind the virtual adapter stops answering, a stalled exchange can freeze the monitor window or hang the command-line tool. Failures are also reported too vaguely. "No supported adapter found" hides that the link was refused, for example because a runtime directory or socket belongs to another user. It also hides that the registry database was held too long by another program. Users need bounded waits and reasons they can act on.

Today MakeDefaultPorts takes no arguments. On POSIX it builds PosixDeviceLink and PosixAdapterProbe with their default behaviour, and callers get back only the ports plus an error string for the registry. Nothing lets a caller bound how long one exchange with the driver may take. Nothing lets a caller learn why a link was refused or whether the registry gave up on a busy database. So the CLI can only say "no supported adapter found". I want the deadline chosen by each caller and not fixed inside the links, because the window's thread needs a short one, probably 250 ms, while wlanctl can afford 2000 ms. I'll add an exchangeDeadlineMs parameter with a default of 2000 so existing callers keep compiling. The Win32 build accepts the parameter and ignores it, since DeviceIoControl there is synchronous.

For the diagnostics, I'll expose two std::function fields on DefaultPorts. linkRefusal returns the last refusal text and is empty when there was none. registryBusy reports whether a registry call gave up. Using callables keeps the CLI layer free of posix or SQLite headers. It also lets the CLI ask after the operation has run, so the answer is current. The Win32 factory probably leaves both empty, so the CLI must check them before calling. Tests should cover three things: the message includes the refusal reason, the busy-registry text takes precedence, and an empty refusal falls back to "no supported adapter found".